When a user stops a batch PNG export while a picture is still being rendered, the interrupted file is reported as failed, and it counts as done in the progress. A stop is not a failure, so it should not show up as one. An export that is abandoned because of a stop should be reported as not started and should not advance the file count.

Today WriteOne returns a bool. A false from worker.WritePng and a caught std::bad_alloc both come out as false. The lambda in WritePngJobs maps that false to JobResult::kFailed and then always calls progress->FileDone(). The lambda checks StopRequested only before a job begins. If the stop arrives during the render, the job becomes kFailed and is counted. I plan to pass the progress object into WritePng so the render can give up early. Once it can do that, a false return is ambiguous: it is either a real failure or a stop. So WriteOne should return JobResult itself. It checks progress->StopRequested() after any unsuccessful attempt and returns kNotStarted when a stop is pending. Otherwise it returns kFailed. The lambda skips FileDone for kNotStarted.

One edge case: a real failure that happens to race with a stop is reported as not started. That seems acceptable. The bad_alloc path goes through the same check. The default argument for fit goes away because progress follows it and has no default. SizeWorker::WritePng needs the new progress parameter and has to abort when a stop is requested. Tests should check that a stop during rendering yields kNotStarted with no FileDone call. A genuine failure without a stop should still give kFailed.